The trap tray is spread across GamePlay. The table of unlock thresholds and positions, the matching array of seven icon images, the hard-coded switch that builds each trap kind, and the loops that load and draw icons all sit in the gameplay state. GamePlay has to include every concrete trap header and keep several parallel orders in step by hand. I want the tray to be one self-contained piece that owns its icons, knows which trap sits under a point, and creates it. In-game behaviour must not change: same icons, same unlock points, same hit areas, same drag start.

Today GamePlay carries a file-local table of seven entries. Each entry holds a point threshold, an x and y position and a height, and all share a 64-pixel icon width. The order is mud, ghost, rake, biffo, spikes, mine, big mine. A separate member array of seven ImageSlots holds the icons in that same order, and a comment in the header repeats the order. pickFromTray walks the table from the last entry down to the first, skips any entry whose threshold exceeds the current points or whose rectangle does not contain the click (edges excluded), and switches on the index to make the matching trap. The big mine alone gets runners.data(). drawPlacement walks the same table in the same reverse order and draws each unlocked icon. loadImages loads every slot. The table, the icon array and the switch are three parallel lists tied together only by index, and keeping them in step is the real maintenance cost.

I'll move all of that into a Tray class that GamePlay holds as a member. Its static kindAt(points, x, y) returns the kind under the point, or KindCount when nothing unlocked is there. Its static create(kind, runners) builds the trap. Its instance methods loadImages(drawer) and draw(drawer, points) handle the icons. The static/instance split follows the data: the hit test and the factory need only constant tables, while the images need per-object ImageSlots. I prefer an enum to a bare int, because the factory switch can then name its cases, and KindCount serves as the "none" sentinel without a separate optional type. Another way would be a virtual "tray descriptor" for each trap class. That spreads the layout across seven files, and the layout is really a property of the tray screen, not of the traps.

pickFromTray keeps everything after the lookup as it is now: set the position to x - grabOffset, y - grabOffset, push the trap, clear draggingHurdle, and set dragged to the new traps.size(). drawPlacement reduces to a tray draw followed by the go button. loadImages calls the tray in place of the loop. In the header, the icon array and its comment give way to a Tray member and an include. The concrete trap includes, the <iterator> include and the table leave the GamePlay source, along with the icon initialisers in the constructor. The inside helper stays in GamePlay because other hit tests probably still use it. Tray needs its own copy, or a shared helper, with the same edges-excluded rule.

The edge cases are in the details I have to carry over exactly. The search order runs from highest index to lowest, and the big mine's rectangle (x 10, y 125, height 117) lies below the first row rather than on it, so order matters only if rectangles ever meet. I'll still keep the reverse scan so draw order and pick order stay consistent. Unlocking uses points >= threshold for both drawing and picking, and each trap costs less than its threshold so points never go negative. I'll keep that comment next to the table in its new home. BigMineTrap still needs the runners pointer, so create takes it for every kind even though only one uses it.

Beyond this file, the build has to list the new Tray source. Whether anything else referred to trayIcons still needs a check, though it was private.

A test should check kindAt at the boundaries. A click exactly on an icon's edge returns none. A click one pixel inside returns that kind only when points equal or exceed its threshold, and none when points are one short. It should also check that create returns the right concrete type for each kind and that the big mine receives the runner array. A pick test on GamePlay should confirm that the dragged index and position come out unchanged.